A worker thread that emits events faster than the UI thread drains them grows the UI queue without limit, which can exhaust memory. Emits from non-UI threads should hold back once a fixed number of events are queued but undelivered. The UI thread itself must never block, and no event may be lost or reordered.

Today `EventHub::emit` validates the name and then posts a closure to the UI thread through `host_.post_to_ui`. Nothing ties the rate of emitting to the rate of delivering. A busy worker can therefore pile up an unbounded backlog of payload strings. I'll keep a count of undelivered events under a mutex. A thread other than `ui_thread_` waits on a condition variable until the count drops below `kMaxUndelivered`. The UI thread still increments the count but never waits, since only it can drain the queue and waiting there would deadlock. This means the bound can be exceeded by UI-thread emits, which is acceptable.

The posted closure gives its slot back through a small RAII guard. If `deliver` throws, the count still drops, so later emitters don't stall forever. It notifies one waiter after unlocking. The header probably needs `mutex_`, `room_`, `undelivered_`, `ui_thread_` captured at construction, and a public `kMaxUndelivered`. A test should show that with nothing drained the worker stops exactly at the bound and `posted()` equals it. UI emits should then still go through. After each drain the worker advances by at most the bound, and every event arrives in per-source order.